The plug-in reports a hard-coded "1.0" as its version, and the production-plug-in test expects that same literal. The project's real version is declared elsewhere. The version the plug-in answers and the one the test checks should follow the project's version, so a version bump cannot leave them stale.

Today the plug-in's kVersie is the literal "1.0". The ProductionPlugin.AnswersThroughFmxhost test runs fmxhost against the production plug-in with EID_Version and expects "Tessarin 1.0\n". The Windows version resource and the macOS Info.plist probably carry the project's version from CMakeLists.txt, so the reply to EID_Version can drift from what those report. The fix is to take the version from the build. The plug-in source uses TESSARIN_VERSION and the test uses TESSARIN_PROJECT_VERSION, both compile definitions that the build still has to provide from the project version.

I have the test build its expected string by concatenating that macro, not a second literal. That way the test checks that the plug-in answers the project's version rather than one fixed number, and a release bump touches only CMakeLists.txt. I should check that both definitions expand to the same string and that it is a plain quoted literal, so the adjacent string concatenation compiles. The exit status and empty stderr checks stay as they are.